Employees hired during 1969 are treated inconsistently. The shared service-dates logic marks them as long-service leavers, but the Crimson AWV flag and the cessation upload check use hires before 1 January 1969. The same employee can therefore get contradictory flags and errors in one submission. There should be one rule, hired before 1 January 1969 and terminated in the pay year, used everywhere.

Today ServiceDatesOf builds ServiceDates field by field. It takes the hire date, preferring the merged hire date, and the termination date. It sets the in-year flags against session.YearStart and YearEnd. It sets longServiceLeaver from HiredBefore(dates, "19691231"). HiredBefore compares compact "YYYYMMDD" text and reads an empty hire date as "18991230", so a blank hire date counts as hired before any cut-off. The Crimson AWV flag and CheckUploadErrors each call HiredBefore again with "19690101", which is what their comments and error text say. So one helper is used with two cut-offs, and anyone hired from 1 January to 30 December 1969 gets different answers depending on which path asks.

Rather than fix the string literal in one caller, I move the whole derivation into one ir8a::ServiceDatesFor, built from hire date, termination date and the pay year number. I also add a named cessation cut-off check, so there is no text cut-off argument left to get wrong. The AWV flag can then just read longServiceLeaver. The upload check uses the same cut-off test on dates.hired. Then I drop the local HiredBefore, and any other caller of it still needs a look.

The blank hire date needs a decision. The upload error's wording asks the user to enter a missing hire date, but the old day-0 reading meant that error never fired for a blank date. Tests should pin down hires on 31 December 1968, 1 January 1969 and 31 December 1969, a blank hire date, and terminations on the first and last day of the pay year.